The analyzer panel offers only basic measurements today: five wave types, readouts for level, power, frequency and THD, readout units of V, dBr, W, % and Hz, and three sweeps. Users who want to characterise modern audio gear also need the precision measurements. That means THD+N, SINAD, SNR, individual harmonics, fine frequency, L-R phase, IMD test tones, and levels in dBV, dBu and dBFS. They also need a THD+N sweep and a choice of a 20 kHz or 80 kHz measurement band. The band should be remembered in saved panel files without breaking the file format.

Right now the panel's choice lists are fixed-size arrays. Wavetype has five entries ending in "White Noise". ReadoutUnit stops at "Hz". ReadoutMode has four entries, even though the unit-snapping code in the panel already handles "IHF IMD", "CCIF IMD" and "Level A-wt". SweepMode offers only level, THD and separation against frequency. PanelSettings tracks a sweep only through thdSweep and separationSweep. Nothing can select the new measurements or remember a measurement band.

I'll widen the arrays rather than add parallel lists, because the combos are built straight from these lists. Wavetype gains "SMPTE IMD" and "CCIF IMD". ReadoutUnit gains "dB", "dBV", "dBu", "dBFS" and "deg". ReadoutMode grows to fifteen entries and now includes the IMD and A-weighted modes that the panel code already expects. SweepMode gains "THD+N vs Frequency". I'll also add a ThdnBand list with "20 Hz - 20 kHz" and "20 Hz - 80 kHz", plus a comment that the upper edge stops at Nyquist, since at low sample rates 80 kHz is out of reach.

For the THD+N sweep I'll keep thdSweep set to 1 and add a separate thdnSweep flag. Plotting and pass/fail judging already key off thdSweep, so a THD+N sweep picks them up unchanged. The analyzer only needs to check thdnSweep where it stores the value at each sweep point, swapping in the THD+N percentage when the precision path has run. A distinct sweep enum would have meant touching every place that reads thdSweep. I'll note the dual meaning next to the field.

The band needs to persist, but the panel file layout is fixed. It already carries reserved fields that are read and written back unchanged, so I'll use reservedInts[0] and keep the format as it is. A small inline helper, wideThdnBand, returns true only when that value equals kWideThdnBand (1). Any other value, including garbage from an older file, reads as the narrow band. The edge case is a file that holds some other nonzero value. The panel should show the narrow band but leave that value alone unless the user picks a band. So Update2 writes 1 for the wide choice, and resets to 0 only if the field currently reads as wide. Update1 just selects the combo entry from the helper. I'll update the reserved-fields comment to say this one slot is now used.

Elsewhere, the panel must create the ThdnBand combo. Update1 and Update2 must set thdSweep and thdnSweep from the sweep mode text. Unit snapping needs to accept the new dB level units for the level modes and force units for the new modes: % or dB for THD+N and THD (RSS), dB for SINAD, SNR, H2 and H3, Hz for fine frequency, and deg for phase. The analyzer grows a precision path. Level constants probably move into a shared levels module, which still needs a look.

Tests should cover the unit mapping for every new mode except H3, including dB being kept for THD+N and dBFS/dBu/dBV being kept for the level modes. They should check that choosing the wide band sets the reserved integer and choosing the narrow band clears it to 0. They should also check that a foreign value such as 7 survives an Update1/Update2 round trip while the combo shows the narrow band.